Capture on the sound server today records each display's sink monitor. It should instead record what is actually played into the display's sink, which is probably the default sink, with each player's stream taken as an input and mixed. A player stream can arrive late or in bursts. One input that stops without a word must not hold the others back for long, and an input that keeps falling behind should not drag the mix. Users should still hear every player on that sink, in step.

Right now PulseCaptureService keeps a MonitorRecording per stream and reads its Timing from that, with contentTimeout, gapCheck and a findSink retry policy. The comments describe the service as recording the sink monitor, and findSink talks about a sink that refuses every recording. The new approach records the separate inputs of the default sink and mixes them. So the header has to switch to DefaultSinkRecording, and the Timing member has to change type to DefaultSinkRecording::Timing.

Mixing several inputs brings two new knobs. PipeWire renders the inputs of one sink in the same cycles, but it hands over the stream of a player with a long buffer in bursts some 21 ms apart. So the mix has to wait for a lagging input, but not forever. The server tells us when an input is corked or gone, so inputWait only bounds how long an input that stopped without a word can hold the rest back. I set it to five fragments' worth of milliseconds. The InputMix code treats a lane as waited for only while now is before lastHeard plus the wait, which fits. inputLead at 100 ms is the point past which an input held behind the others counts as late again and again, rather than as a new stream's first few fragments. The findSink comment also needs new wording: now it covers the default sink vanishing during lookup.

Tests should check several things. A silent input stops blocking the mix after inputWait. A corked or quiet input's leftover frames are mixed and not dropped. An input that stays ahead for longer than inputLead gets levelled. The file header comment should also describe the new source.